Painting a note canvas gets slow on skins with many elements and nested groups, because every drawable element's visibility check walks the group structure again from scratch. The per-element check should be cheap, so documents with large group hierarchies repaint quickly, with the same elements drawn as before.

PaintNoteCanvas loops over document.elements, and for each drawable one it calls IsDrawn(document, element, state). IsDrawn begins with the group test, which probably means it finds the element's enclosing groups by scanning the document each time. That makes the paint loop roughly quadratic in element count. A GroupIndex built from the document can hold the group relationships, so each lookup is cheap. It is built once per paint, right after the painter is set up and before the loop. The alternative is caching inside SkinDocument, but then the cache would have to be invalidated on every edit. Building a local const index for each paint avoids stale data and costs only a single pass.

IsDrawn needs an overload or new signature that takes the index. Other callers of IsDrawn still need a look, since they will have to build or pass a GroupIndex too. A test should check that on a document with nested and hidden groups, the same elements are drawn as before the change. It should include elements outside any group and empty groups.